Opening a preview of a result can freeze the whole window. The file is read and decoded on the main thread, so a large or slow picture, or a file on a network mount that has stopped answering, hangs the interface until the read finishes or never returns. The preview should appear at once with what the file's name tells us, then fill in the image or text when it is ready. Closing it or switching files must never wait on a read.

Right now showFile tries showImage, then showText, then showSummary, all synchronously. The earlier guards, which open only regular files and decode only images whose stated size is sane, keep FIFOs, devices and decompression bombs out. They do nothing for a regular file on a mount that blocks on open or read, because that blocks the main thread. My plan is to move the reading into a separate PreviewContent module that a small dedicated thread pool calls. The widget keeps one read(path) entry point and one showContent(content) that renders the result. read sets loading_, shows the summary built from the name alone, and starts the work. The result comes back to the main thread through the application object under a QPointer guard. I'd rather use a std::stop_source per read than cancel pool tasks, because a worker stuck in a syscall cannot be cancelled anyway. A new showFile, or the destructor, requests a stop and the stale result is dropped.

The header changes to match. It gains a destructor, a stop_source member, a loading_ flag, and a forward declaration of PreviewContent. The three show helpers are removed, and shownKind gets a "loading" state. The window title should go through withVisibleControls, so that control characters in a name stay visible. An out-of-memory exception in the worker falls back to the name-only summary. Tests should pin down that showFile returns with kind "loading", that the kind later becomes image, text or file, that a second showFile discards the first result, and that destroying the window mid-read is harmless.